When the device is reached over the network and a WinINet call fails, the log shows the error code with an empty description. The log should carry WinINet's own text for such codes, so that someone reading it can tell what went wrong.

The error-logging path probably asks the system message table for text. WinINet's codes, such as 12005, are probably not in that table, so the lookup returns nothing and the log ends up with a code and a blank. The fix belongs in the shared formatting. If codes in WinINet's range are looked up in WinINet's own message table, every WinINet call site gets real text at once, with no per-site strings. For other codes the lookup should stay as it is, and if the WinINet lookup also fails, the code must still be logged rather than dropped.

For the test, I set the product key's "Connection Type" to "Network" and "IP Address" to "bad host". That makes InternetConnect reject the URL without touching any real network. GetList should return false, and the log should contain "InternetConnect failed: (12005) The URL is invalid". On failure, the assertion prints NewLog() so the actual line can be seen. This pins down both the code and WinINet's text.